The test files for the line game each build their own copy of the same harness. That harness holds a sink, a scripted random source, a word list, record options and a LineGame, plus helpers for typing keys, setting an own word and reading a line back. The copies are starting to drift apart. I want one shared harness that these tests reuse, so that a change to how a game is set up only needs to be made once.

In this test file, Game builds its own RecordingSink, ScriptedRandom, WordList, RecordOptions and LineGame. Its constructor takes a kind and a maxLimit of 26 and sets allBlank. It also has its own helpers: own() clears words, sets own and stores ownWord; type() upper-cases lowercase keys; line() reads letters from lineStart; cell() returns a board cell. The colouring tests hold a near-identical Fixture with its own NoMessages sink and a colours() helper. Every new test file would add another copy.

I'm moving this into a shared fixture, LineGameFixture. Game then inherits its constructors and stays a one-line struct, so the existing tests keep calling o(), own(), type(), line() and cell() on it unchanged. That only holds if the shared fixture keeps those names and behaviour, including allBlank being set and the default maxLimit of 26, and I still need to confirm that. The colouring Fixture becomes a subclass too. Instead of a sink that fails on show(), its destructor checks that sink.shown is empty. It now sets its answer through own(), so own() has to leave words and own set the way that fixture expects. The existing tests in both files should pass unchanged; that is the proof.